The benchmark's CPU accounting only counts processes it starts while they are still descendants of the harness process, so work that gets orphaned is counted as "other" load. Whatever the benchmark starts should count as its own work for as long as a harness exists, even after it is orphaned.

Today the harness constructor binds its event handlers, and processes get started only afterwards. The own-ticks figure comes from walking /proc from getpid() down through parent links. When a child's parent exits, the child is reparented away from us and drops out of that walk. Its CPU then shows up as someone else's load. A control group follows processes regardless of their parentage, so the harness should move the process into a group of its own before anything can start a child. The destructor should leave that group again after the current action is halted and the transport is reset. I am not filtering /proc more cleverly, because reparenting erases exactly the link the walk depends on.

Not every system lets us have a group. Where it doesn't, the /proc walk stays as the fallback. Samples taken from the group and from /proc must not be mixed, and the CpuUsage side rejects such a pair. A test should pin several things down. While a harness exists, the process sits in a subfolder of the group it started in. After the harness is reset it is back in the original group, and the subfolder no longer exists. Where no group is available, the test should skip.